The helpers that write plain and gzip-compressed test input files live only in the chem test fixtures header. Other test suites, such as the window controller's Index tests, now need them too. They should be reachable without pulling in molecule fixtures, and there should be no duplicate copies.

Right now the chem fixtures header defines WriteText and WriteGzip inline, next to the ethanol records, and it includes zlib, filesystem and fstream only for those two helpers. The new window test feeds the Index command a gzip SMILES file and plain files, so it needs the same writers. Including chem fixtures there would drag in molecule data that has nothing to do with the controller. Copying the helpers would give two definitions to keep in step, and they would clash if both headers were ever included together.

So I'm moving both helpers, unchanged, into a shared support header, tests/support/text_files.h, in the tavrin::testing namespace. The chem fixtures header includes that header, so the existing chem tests that call testing::WriteText still compile without edits. The zlib, filesystem and fstream includes go with the helpers. The test targets that use the new header probably need linking against zlib, which still needs a check in the build files. No new test is needed. The existing gzip reader tests already exercise these writers.